The facts tool can describe many things, but nothing reports what each element code is as a piece of road. That means the family, name, which sides join at what height, which way it faces and rises, and its turned and mirrored partners. I want a `facts pieces OUT` command that writes this as JSON so other tools can use the descriptions from src/elements.txt without parsing that file themselves.

The facts dispatcher already routes subcommands such as text, fault and ground, and each one writes an output file. The piece descriptions are loaded through pieces/descriptions.h, and partners are found with pieces::partner, but nothing exposes them. The tools need a fixed path to load them from. I'll add a constant naming src/elements.txt, relative to the working directory, next to max_description_bytes. The new subcommand loads that file and walks codes 0 through 255, skipping codes with no description. For each code it emits the family, the escaped name, the joined sides in n, e, s, w order as "deck" or "ground", and faces and rises as side letters or null. It adds the four partners, each null when absent.

I'm building the JSON by hand with format() to avoid pulling in a library. Names are escaped only for quotes and backslashes, since descriptions hold no control characters. If reading fails, the existing descriptions messages are reused. I refuse to let OUT overwrite the descriptions file. The header comment documents the output shape. A test should check code 36's record as the comment gives it, null partners, the order of the joins, and the refused overwrite.